The commit of a panoramic drag (slide along the curve for a move, turn in the curve's frame for a rotation, nothing otherwise) only exists inside the panoramic geom's ApplyUserMatrix. Other panoramic objects need exactly the same behaviour, and tests need to exercise it without that class.

Right now CQlmGeomPanoramic::ApplyUserMatrix does everything itself. It updates PanoramicCutter and reads the arc from GetObjectPosition()[0]. If CQlmDragCommit::Translates says the drag moves, it calls Slide with GetCurveOffset() and the drag's x and y translation. Otherwise, if Turns says it rotates, it builds a CurveFrame at half the curve length plus the arc and calls InFrame with the object's position. Then it sets the object's matrix. A second kind of panoramic object, probably the library objects the test scene is being generalised for, would have to copy all of this.

I'll move that sequence into one static on CQlmDragCommit. It takes the calculator, the cutter, the drag and the current placement, and returns a bool so the caller sets the matrix only when something happened. For a drag that neither translates nor turns, it returns false and leaves `result` untouched. That keeps the caller to a single condition and means no extra abstraction on the geom classes.

The position for the turn now comes from the placement's translation column instead of object->GetPosition. I expect those are the same, but it still needs a look.

Tests should pin three cases: a pure move slides, a pure turn rotates about the object's own position in the curve frame, and an identity drag reports false. A shared DragElements helper can build those drags.